Painting that happens with editing switched on but no stroke open, which tools and non-view code can do, is lost to undo when it lands next to a step that swaps only the terrain grid. Examples are loading a grid that leaves the painting in place, or replacing heights. Undo brings back the old grid but leaves the new texels, so the terrain no longer matches what it was. Redo cannot restore the painting either. Such texels should belong to their history position, so that undo and redo across those steps restore the texture bit for bit, as they already do for vertices.

Today UpdateCapturing sets capturing_ only when a stroke is open or a neighbouring step is a delta step (a Stroke or a layer kind). LoadGrid and ReplaceHeights are not deltas: they keep the other grid whole and swap it in, so frames beside them capture nothing. CaptureTexels checks capturing_, so texels painted outside a stroke at such a position are never recorded. That is fine for vertices, because the step holds both grids. The painting, though, stays in the terrain when the step carries no painting of its own, so those texels have nowhere to go. I also need a look at how the step's painting member is set, to be sure it is null exactly when the load leaves the painting alone.

I do not want to turn grid steps into full deltas, because that would duplicate vertices they already keep whole. Instead I am adding a texel-only capture mode beside capturing_: it is on whenever capturing_ is, and also when a neighbouring step is a grid kind without a painting. CaptureTexels switches to the new flag. UpdateCapturing resets the open set only when neither flag is on. Leave merges into such neighbours too, and Merge skips vertex records when the target step is a grid kind, so only texels go in. Every place that clears capturing_ must clear the new flag as well: Detach, Break, and the failure path in ResetOpen. Otherwise a stale flag keeps capturing into a dead history.

For the test, I extend the load-with-painting case. After the load, I paint several frames with editing on and no stroke, and assert that the texels really changed. Then undo must match the kept snapshot and redo must match the painted one. The random sequences test should load both with and without painting, and count the painting loads across seeds so the test shows loads with painting really occur.